File reads for the files and parts read commands currently copy up to the span limit into a string before answering. When the responder supports it, the reply should instead come straight from the open file, with no full in-memory copy first. The fuzz harness must keep exercising the byte-read path.

Today folders::read_range resolves the path and calls read_span, which fills a std::string with up to kMaxReadSpan bytes. The fuzzer's case 5 calls read_range with offset 0 and length 64 and discards the result. Once read_range returns an open FileSpan (fd, offset, length) and the answer path tries responder->answer_file before falling back to read_span(span), case 5 would only open and stat the file. The read step, including the "failed to fill whole buffer" error when the file shrinks, would no longer run under the fuzzer.

So in the harness I keep the open-then-read sequence. When the Result holds a value and that optional is engaged, I call tavex::read_span on the span and ignore the outcome. A missing file gives nullopt. An empty span at or past the end should read as an empty string with no descriptor. Both need to stay non-crashing. I probably can't reach answer_file from here, so the fallback read is the part worth pinning.